The flag-name table for render state in this source file, and a few tables and string literals in the render-state and material-stage tests, are laid out by hand. They don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites these spots and leaves noise in unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

kFlagNames is a constexpr array of 32 C strings. It maps each bit of GFXRenderFlags to a name, from "POINTS" through "OVERIDE", with empty strings for the unused bits between FLATSHADING and CLAMP_S. Today it is packed eight entries to a line. The formatter doesn't keep that packing: it puts each entry on its own line, aligned after the opening brace. The test files have the same kind of drift. In the render-state test, the padding after the first entry in the cases table is off. In the material-stage test, one ReadStage string literal and one cases table are wrapped in ways the formatter would redo.

I'll accept the formatter's output as it is. The other choices are to disable formatting around the table or to tune the config so the packed grid survives. Either one adds a special case that someone has to maintain, just to keep a look that is only cosmetic. One entry per line is longer, but it is still easy to read and it keeps future diffs clean. The edge case to protect is the content of the array. It must still have exactly 32 entries in the same order, with the empty strings in the same slots, so each bit index still gives the same name. "OVERIDE" keeps its existing spelling. I'm only moving whitespace, so the existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.